Several source lines in the Qt form-building code run past the project's column limit, and other files have the same problem along with unsorted includes and misaligned trailing comments. The code should follow the project's formatting style consistently, so reviews stay readable and future edits don't pick up unrelated whitespace churn. Behavior must not change.

The `FormBuilder` constructor puts its whole member initializer list on one line: `ws_`, `char_width_` from `averageCharWidth()`, and `line_height_` from `height()`. In `build_profile_group`, the `addWidget` call that places the bar name display at row 0, column 1, spanning one row and two columns, is also too wide. The same overlong pattern shows up in the schedule dialog, the file commands, the league header and the editor. It looks like the code was never run through the formatter at the current column width. I will re-wrap to that limit rather than rename things or add helpers, since the only goal is conformance.

Each initializer goes on its own line. The trailing span argument `2` wraps onto the next line. No arguments, row/column positions or spans change. Some wraps will look uneven, like a lone `2`, but I should accept what the formatter produces and not hand-tune it, so a later format run stays clean. No test applies. Building the project and seeing the dialogs lay out as before confirms nothing moved.